The income tax calculation gives an employee's property deduction in every month from its start date onward, whatever the year. The employer may give it only on the tax office's notice for that particular year, though. Today a remainder left over from one year is consumed in the next year even when no new notice has been entered, so the tax is understated. The deduction should be given only in the notice's year. The remainder should stay whole otherwise. A notice counts only when both its number and its date are filled in.

Separately, when the month is changed into a year for which the tax reference holds no table variant, nothing tells the user that the tax is being computed by an earlier year's tables. That year should produce a warning text.

At present PropertyDeduction in the tax calculation checks only that the month is not before the deduction's start month, sinceKey, which comes from head.imvichDat. Once that holds, it subtracts the deduction from the cumulative base and writes what is left back into the low 29 bits of imvichOst. Nothing ties the deduction to a year. A 2023 start date keeps producing deductions in 2024 and later, which the Tax Code (art. 220 p. 3) does not allow without that year's notice.

I need a way to say which year the deduction belongs to. The record already holds the notice number in imvichSprNom and its date as free text in imvichSprDat, typed like "20.5.23". I'll add PropertyDeductionYear(head). When the number is non-empty and the date parses, it returns that date's year. Otherwise it falls back to the start date's year, or 0 when there is no start date either. The fallback keeps old records without notice data working in their first year, as before.

Parsing gets its own small helper. It splits on dots and requires exactly three integer parts, with day 1–31, month 1–12 and year not negative. A two-digit year goes through WidenTwoDigitYear, and anything malformed yields 0, which falls back to the start date. I won't use QDate parsing because the text may carry a two- or four-digit year and I only need the year. In PropertyDeduction the condition gains a second check: the month's year, via MonthKey::of(month).year(), must equal that deduction year. When it doesn't, used stays 0 and the remainder written back is whole, so imvichOst is preserved for the year a notice arrives. PropertyDeductionYear is declared in the header so the employee card can explain the state.

For the tables warning I'll add TaxTablesYearWarning(year, doc). It looks at the first min(nalogCount, nalog.size()) tables and their defined variants. The year counts as covered if any variant's `first` falls between MonthIndex(year, 1) and MonthIndex(year, 12). If defined variants exist but none begins in that year, it returns "Справочник налогов не содержит таблиц на %1 год". With no defined variant at all it returns empty, because the calculation then refuses anyway. An open variant from an earlier year still computes the new year, but the new year is still flagged. The month-change code will call this and add the text to its notes.

Tests should pin down several cases. For the warning: years with a starting variant are quiet, a year reached only through an open earlier variant warns, and an empty document is quiet. For the deduction, take a carried 2023 remainder computed in 2024. With a 2023 notice, March is taxed in full and imvichOst stays 5,000,000. With a 2024 date but no number, the year is still 2023 and nothing is deducted. With a complete 2024 notice, the deduction applies from January and the remainder drops to 0.